The calculation load/save dialog's drive list closes the dialog on any double click, including one on a folder or drive. It also looks like the generic list. Double-clicking a folder or drive should just navigate. Only a file should end the dialog with that name. The list should have the calculator's look.

Right now FollowDriveList connects DriveControl::DblClick straight to EndWithCalculationName. The list raises DblClick for every entry, so double-clicking a folder, drive or ".." ends the dialog with whatever name was last picked. I plan to route the double click through a new handler. It first takes the picked name, then reads ClickedKind from the list. It returns early unless the kind is EntryFile or EntryReadOnlyFile. For a file it calls Command1_Click(1) before EndWithCalculationName, probably so the double click behaves like pressing that button. Filtering in the dialog is better than changing what the list emits, because the calculator style deliberately raises a double click on every entry.

FollowDriveList also switches the list to UseCalculatorStyle, which rebuilds it. Before connecting, it disconnects any earlier DblClick link from this list to this dialog, so no stale direct connection from this list can still end the dialog. The early return when the same list is already followed means a repeated show does not duplicate the connection. Tests should pin down three things. A double click on a folder or ".." leaves the dialog open. One on a read-only file closes it. The list is in calculator style after it is followed.